Opening a FIFO, or a link to /dev/zero, as a source file hangs the program or fills its memory. The same happens when a project lists such a file or the settings file is one. Anything that is not a regular file should fail as a file that cannot be read. Reading a source should also stop at its first NUL, because that byte ends the text.

Today SourceText::readFile opens the path with QFile, unbuffered and read-only. It reserves the reported size plus one byte, or 4096 if that is larger, then reads until a read returns nothing, doubling the buffer whenever it fills. A FIFO makes that loop block for ever and /dev/zero makes it grow without end. The settings reader, IniFile, has its own path: it checks QFileInfo::isFile and then calls readAll, and it probably still follows a link to a FIFO. Rather than add a regular-file check in each place, I want one shared reader in common that only reads regular files. Its failures are "Cannot open file" and "Cannot read file" with the system's reason. It can stop at the first NUL, so a source never loads bytes past where its text ends. readFile becomes a single call to it with that mode. IniFile catches the error and treats the file as absent, and the header comment for readFile has to say the new behaviour.

Tests should cover three paths: a FIFO, a link to /dev/zero, and a FIFO named as a project. Opening each must throw "Cannot read file" with the reason "Não é um arquivo comum.", and a project that lists a FIFO unit must still harvest its good units. A settings file linked to a FIFO must fall back to default values. A file with a NUL followed by a megabyte of data must come back holding only the bytes before the NUL.